The keyboard-window test fixtures each build their own clipboard, message recorder, test program folder and window, and each has its own Text() helper. Each also installs process-wide test hooks (clipboard, modal driver, save-file answer) by hand, then has to remember to clear them in its destructor. When a hook is set inside a test body and the fixture forgets to reset it, it leaks into later tests. I want the exchange and pattern-dialog tests to share the common keyboard-window setup, and I want every test hook to undo itself when its owner goes away, so tests stay independent.

Right now the Exchange fixture derives from testing::Test. Its constructor points the platform clipboard at its own TMemoryClipboard. Its destructor clears the clipboard and resets the modal driver and the save-file answer to empty functions. It owns a TTestProgramFolder, a TMessageBoxRecorder and a TfrmKeyboard built from "jamkey.dat", plus a Text() helper that reads the keyboard's codes. The KeyboardWindow fixture in the sibling test file repeats almost all of this. The teardown is only correct because the destructor happens to name every global a test might set. Any new hook means editing that destructor too.

The platform side is moving to scope objects built on TScopedOverride. TSaveFileAnswerScope and TModalDriverScope replace SetSaveFileAnswerForTests and SetModalDriver, and TMessageBoxRecorder becomes one as well. A scope puts the old value back when it is destroyed. So the free setter calls in this file no longer exist, and this file must own the override objects instead. The shared fixture, TKeyboardWindowTest in support/KeyboardWindowTest.h, will hold the folder, the clipboard, the message recorder, the window and Text(). Exchange then only keeps what is specific to it: Type, UsePatterns and a way to answer the save dialog.

One test answers the save dialog more than once. ACancelledOrFailedSave first cancels, then answers with an unwritable path. A const local scope cannot be swapped out later, so I keep a std::optional<platform::TSaveFileAnswerScope> member and wrap it in AnswerSaveDialog. That helper need not reset() before emplace(), because emplace() already destroys the old scope first. So the old scope is never still alive while the new one captures the "previous" value, and teardown order restores the right thing. Destroying the old scope first means each scope captures the real default, and the final destruction at fixture end restores it. PatternDialog::Drive gets the same treatment through a std::optional<platform::TModalDriverScope> member, because Drive may be called more than once per test. TheCloseBoxCancels sets its driver only once, so a plain const local TModalDriverScope is enough there. That local is destroyed at the end of the test body, before the fixture's members.

Member order matters for lifetimes. The optional scopes sit in the derived fixtures, so they are destroyed before the base's window and clipboard. In PatternDialog, modalDriver is declared after dialog, so it goes first and the lambda's captured this never outlives the fixture. The window no longer exposes a raw PatternDialog pointer. It takes the dialog through Borrow({dialog}), the same call main now uses, so the fixture constructor uses that too.

The production code is now inside namespace zelpa; main refers to zelpa::TfrmKeyboard and zelpa::TfrmPattern. The anonymous test namespace therefore goes inside namespace zelpa, so the unqualified TfrmKeyboard, TfrmPattern and TKeyboardWindowTest names still resolve. The closing brace is added at the end of the file. platform:: references stay as they are. Tests that read messages.messages and folder.File keep working, because those members now come from the base. I should check that the base gives them the same names and that its clipboard is installed before the window is built.

The existing tests already pin down the behaviour: the save filter string, no confirmation message on cancel or failure, and the close box cancelling. What I want to confirm is that a hook set in one test does not reach the next. Running the exchange tests in shuffled order with the real dialogs unavailable should show that. For example, a test that never answers the save dialog must not pick up a previous test's answer.